The description reader accepts a line with a NUL byte in it without complaint. Those values then go to file, registry and process calls that stop reading at the NUL, so a path or value quietly turns into something shorter than what the file says. A line holding a NUL should be refused with the usual "Config file is corrupt!" message, naming the file and line number. The reader also copies every line and field several times as it parses them, and those copies should go. Everything the reader accepts today must still read the same way.

The read loop splits the content at CR, LF or CR LF and refuses a line of more than kMaxLineBytes. It then hands `content.substr(pos, end - pos)` to `Line` as a fresh std::string. From there every step copies again. `TrimBlanks` takes a const string reference and returns a substring copy. `SplitFields` builds a temporary field and then pushes it. `Expand` gets another substring. `TakeFlags` rewrites every field through `Field`, which returns a new string. Nothing in this chain looks at the bytes themselves. A NUL sits inside a std::string without trouble until something calls `c_str()`, and then the text is cut short.

The fix for the NUL belongs in the read loop, right after the length check and before `Line`. There I still hold the raw range and the line number. A `memchr` over `content.data() + pos` for `end - pos` bytes catches the NUL. The error is "Config file is corrupt! \n\nLine holds a NUL byte in file: %s:%d\n", which matches the wording of the long-line error. I refuse the line rather than strip the NUL. Stripping would silently join two pieces of text into a value nobody wrote, and the writer could never produce such a line anyway. Since the check runs before `Line`, comment lines and blank-key lines that hold a NUL are refused too. That is fine: such a file is broken whatever the NUL is in.

For the copies, I change `Line`, `Header`, `TrimBlanks`, `SplitFields` and `Expand` to take std::string_view. `ExpandPlaceholders` changes with them. It still has to build a std::string for the lookup name, since the lookup callback takes one. Every `std::string::npos` comparison becomes `std::string_view::npos`. The error messages that append the offending line now need an explicit `std::string(line)`, because a view does not concatenate onto a string. `Header` builds its section name as a std::string, since `ToLower` and `find` want one. `SplitFields` reserves a few slots and pushes the trimmed result directly.

Once fields are parsed, I move them instead of copying. `RegistryLine` moves root, path and value name into `CRegistryKey`. `FileLine` moves the path and uses move iterators for the remaining fields. The Exec branch of `ScriptLine` moves program, folder, parameters and target. I have to watch what is read after a move. The Exec branch still reads f[4], f[5] and f[6] for its mode checks and messages, and none of those is moved. `RegistryLine` reports an unknown root through f[0] before anything is moved, and it passes f[3] by value. In `TakeFlags` I replace the `f = Field(f)` reassignment with a small helper that clears a field in place when it is "void".

The case-insensitive comparisons move to the shared helper in text_util.h, `NoCase`, which the other description files use as well. I expect it to behave the same as `EqualsNoCase` for these ASCII keywords. It probably accepts the string_view pieces too, but I need to confirm that before relying on it.

The tests should pin down the exact NUL message and its line number. A string built with an explicit length, the first 21 bytes of "[Release]\nProduct=a\0b\n", must fail with "setup.cfg:2". The existing long-line test covers the other half and can be renamed to say it covers both. The remaining reader tests must still pass unchanged, to show that none of the view or move changes altered what gets parsed. The writer tests in this area probably need a look as well, since the writer's field checks are changing alongside this.